When a store search cannot start because hosts.json is missing an entry or cannot be read, the message only says "the hosts.json in the program folder". It does not say which file that is. The message also shows up as a plain notice or an error dialog, even though this is a setup problem the clerk has to fix. The notice should name the exact file to edit and be shown as a warning. The wording should match the other windows that read the same table.

Right now `searchTarget` loads the host table with `HostTable::loadBesideProgram()`. If loading throws, it shows the exception text through `platform::showError`. If `stores::tabHosts` reports missing keys, it shows `kNoHostsMessage` plus the joined key names through `platform::showMessage`, and that constant refers to "프로그램 폴더의 hosts.json". Neither path tells the clerk the actual file location. A read failure is also presented as an application error, when it is really a configuration gap the clerk can correct. The holder search, harvest, bookstore and new-books windows are getting the same treatment, so this window has to follow along.

I'll switch both branches to `platform::showWarning`. I'll also drop "프로그램 폴더의" from `kNoHostsMessage` and instead append a newline and `engine::HostTable::fileLineBesideProgram()`, which probably gives a "file: <path>" line. That puts the path in the message itself rather than describing the folder in prose.

I leave the exception branch's text alone and only change its severity. The loader's error message probably already names the file, but that is worth checking. The branch that returns `std::nullopt` stays the same.

A test should cover an empty or incomplete table. It should check that the warning lists the missing keys, separated by ", ", and ends with the path line.